Many windows and actions change the process's current directory to the program folder before they touch files. Nearly all of them already build full paths. These scattered directory switches are now leftovers that make the behaviour harder to follow. Only the places that really depend on the current folder should keep that dependency.

In the summary sheet dialog, reportFailure and onWriteCabrilloClicked call QDir::setCurrent(m_state.folders.ProgramFolder) in three places. One call comes right after the save dialog returns a path. The others come before the failure message and before the success beep and message. In the code I can see, that path is the full one returned by prompt.saveFileName, and the messages do no file access at all. So the calls look like leftovers from when files were opened by bare name, and I plan to drop them. The same pattern appears elsewhere: the band plan load, the help page, the spotting window, the voice keyer's Done and Browse, and the CW window's Done. Those either already go through programFile() or, like the voice keyer's Browse, switch only after the dialog has returned, so their switches can go as well.

The real dependency on the current folder is narrower. A file dialog with no folder of its own, like the voice keyer's Browse, and a wave file named in wave2.txt without a folder both resolve against the current folder. So I keep one setCurrent, moved into a makeProgramFolderCurrent helper on the main window. It is called from the Ctrl shortcut path and from openMenuWindow. The helper carries a comment explaining why the switch is still needed. Any QDir includes left unused get removed. Tests should check that the Cabrillo file is written to the chosen path whatever the current directory is, and that the failure prompt still appears with "Unable to write file."